Every view or controller that calls an optional delegate method repeats the same steps: lock the weak delegate, build a selector, check respondsToSelector, then send. One file even has its own local helper for it. I want one shared way to make an optional delegate call, so each call site is a single line and all of them behave the same way.

In TGNativeImageSliderView::pressed the code locks m_delegate, builds an objc::Sel for "longPressForIndex:url:path:slider:", and sends the current index, url, path and this only if the delegate exists and responds. The same sequence appears in the alert controller, the waiting view, the legacy modal view and UIPickerView (which goes through an answers helper). The date picker has a file-local tell template for the same job. The copies differ only in arguments. I will put a sendIfResponds helper in a new optional_send.h. It takes a raw pointer, which may be null, and either a string literal or an objc::Sel, because UILegacyModalView builds its selector at runtime from m_kind.

The behaviour has to stay the same. A null or expired delegate sends nothing. A delegate that does not respond sends nothing. Arguments are forwarded unchanged, including the static_cast to NSInteger. I keep the keep(this) reference ahead of the call so a delegate that releases the view during the callback does not leave it dangling. The locked Ref is a temporary inside the full expression, so it lives until the send returns. Tests should cover three cases: a null delegate, a delegate without the method, and one with the method receiving the exact arguments.